Caret movement and word navigation in the editor work on code points and simple character classes rather than on what a reader sees as characters and words. The arrow keys stop inside an accented letter written with a combining mark, inside a flag, or inside a joined emoji. Word steps go symbol by symbol through emoji and punctuation runs, and cannot split Chinese text into words. The caret should move over whole user-perceived characters, and word steps and word selection should follow real word boundaries, including CJK dictionary words. Backspace should still remove a single code point, so a mistyped accent can be taken off on its own.

The navigation helpers (next_character, previous_character, next_word, previous_word, word_at, line_at) take the buffer and a TextPosition whose column counts code points, and the existing rows show that a surrogate pair counts as one column. A step over a character therefore advances one code point. The word helpers probably group runs by a small classification of letters, spaces and punctuation. The expected results in the current tests show the limits: a symbol outside the BMP is "one step" on its own, and a run of Han is one word only because Han counts as letters.

The cause is that code points are the wrong unit for both jobs. "e" followed by U+0301 is one character on screen but two columns, and so is a pair of regional indicators. A woman, ZWJ and girl sequence is three. For words, Chinese has no spaces, so "我们的编辑器" cannot be split by classifying characters. Emoji and slashes also need to group into runs. Extending a hand-written classifier, which the present tests seem to imply, would never handle dictionary segmentation. The platform already has Unicode segmentation through QTextBoundaryFinder, with Grapheme and Word boundaries, and the Word finder uses a dictionary for CJK. So I plan to have the character and word helpers consult it, line by line, and keep mapping the results back to code-point columns, since the columns stay in code points.

That creates one regression to avoid. Backspace currently removes from previous_character back to the cursor. With grapheme steps it would remove the whole "é" or a whole flag, while editors usually let Backspace remove just the last code point. I'll add previous_code_point, which keeps the old single-code-point step, including crossing from a line start to the previous line end and staying put at the start of the text. The text area's Backspace then calls it. Delete and the arrows keep the grapheme step.

The edge cases that must not move are the line-end rules already tested: a line end goes to the next line's start, the end of the text stays at the last line's end, and a column past the end counts from the line end. Word steps must still take a trailing space along, so "𝐀𝐁 x" goes from 0 to 3. A run of emoji followed by its space takes one step, which changes the expected result of the existing emoji row on the third line of the word text from 1 to 3. "a//b" goes from 1 to 3 as one run. word_at on "a...b" at column 2 covers 1 to 4. previous_word over "ab 𠮷" from 4 lands on 3, so an astral ideograph is handled in code points and not UTF-16 units. The drag and double-click code in the text area that calls word_at probably needs a look as well, so that it passes the character under the pointer.

The tests should pin down each of these. next_character needs rows for the combining mark and the flag, and previous_character needs a row for the joined emoji sequence going from 4 back to 1. previous_code_point gets a new data-driven test: only the combining mark, half a flag, crossing a line start, and staying at the start. The word tests get the Chinese dictionary word in all three directions (next from 3 to 5, previous from 5 to 3, and word_at 4 giving 3 to 5), plus the astral-letter, slash-run and punctuation-run rows.

While adding rows I'll also rewrap the existing newRow lines that run past the column limit, splitting them before the first streamed value. The line_at rows are rewrapped too, but split before their third streamed value. This changes only the formatting, not the data.